Halqen_dask's sharded graph index has to vet add and search arguments before it routes calls to its shards. Today those checks only run against a fully built GraphIndex. The wanted outcome is that the same refusals, with the same exception types and messages, can be produced from the constructor's arguments alone, so that no index has to be built just to check a call. Id/metadata checks and vector-width checks should also be runnable on their own.

The PyKind specialisation for GraphIndex currently exposes checks() as a span of CheckEntry. Each entry is a fast-call entry point that runs a method's argument checks against a live index. Helpers such as check_lengths and check_queries take a const GraphIndex& and read self.dim() and self.params().metric. So a sharded wrapper needs a real GraphIndex in hand before it can check anything. The CheckEntry type in the kind header is becoming a template over a Settings type, and the Flat and HNSW kinds are moving to settings as well. GraphIndex should follow the same pattern. Its Settings is graph::GraphParams, and I add settings(kwargs), which must refuse bad constructor arguments exactly as the constructor does.

This means splitting construct so that a settle step produces the GraphParams, and retargeting check_lengths and check_queries onto params. I also need new labels(count, ids, metadata) and add_width(width) entries, described as add, plus ef_search(value). A test should confirm that each check entry raises the same error and message as the real method, including the vector index in the length message.